Prompts that ask for a model text (such as a remark) quietly cut a long answer to the field's length. They also give no reason when a character the meter cannot show is typed. Messages and prompts built from the meter's 8-bit texts can also read differently from how those texts read in the panels. Users should see why an answer is refused, with the limit named, and get the prompt back holding their answer exactly as typed. A model text should read the same everywhere.

Today AcceptMeterText builds its error text and shows it in one step, so the only way to get the wording is to pop a message. The Qt prompt relies on the line edit's setMaxLength, which cuts the answer silently, and then converts it with stdText. Messages decode everything with fromLocal8Bit, so a meter text (8-bit, read elsewhere with qText) can come out differently from how its panel shows it. I will split out MeterTextProblem, which returns the message or an empty string. The character check will name the offending character and say that only the 8-bit (Latin-1) set is allowed. The prompt can then loop: refuse the answer, show the problem, and re-run the dialog with the text untouched.

For decoding, FromPlatformText treats valid UTF-8 as UTF-8 (paths and the program's own texts) and anything else as qText. Pure ASCII decodes the same either way. PlatformText encodes as UTF-8. File-dialog folders still need the local 8-bit form, so they get a separate path decoder. I am also declaring NoteFailedStatus, so that panels that drive the meter directly can mark a lost link from a driver status.

Tests should check that an over-long answer and an answer containing the euro sign are both refused with the right reason, that the text is shown again unchanged, and that Latin-1 input survives the round trip.